A file-local RAII wait-cursor class sits in an anonymous namespace in this UI source file. Other parts of the UI that need to show a busy cursor during long operations would have to copy it. The cursor guard should be shared from the UI framework so every window uses one definition.

Right now this file defines its own WaitCursor in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copy construction and assignment are deleted. The helper is private to this translation unit, so any other window that wants the same behaviour would need its own copy. Copies like that can drift apart. One might forget to delete copying, and a copied guard would then restore the cursor twice and pop someone else's override.

I'm moving the class into a framework header, ui/framework/waitcursor.h, next to appservices and prompts. This file then includes that header and drops its local definition. Call sites here should compile unchanged, provided the shared class keeps the same name, stays non-copyable and keeps the same constructor/destructor pairing. I still need to check that the name resolves the same way once it is no longer in the anonymous namespace, and whether the QApplication include is still needed here for other uses. A small test could confirm that the override cursor is set while a guard lives and restored after it goes, including when guards are nested.